Tests that drive the game in fixed 20 ms steps break whenever a video or film starts. The game pauses game time while a video opens, then resumes it from the real clock, and this knocks the test's stepped time out of line. So every test calls FollowRealClock after clicks, cutscene starts and skips. That is easy to forget, and it makes results depend on how fast the machine is. Stepped tests should give each frame exactly its milliseconds, with no manual resyncing anywhere.

At present CDemoGame keeps m_Time, seeds it from CTimeSystem's real time at StartAtMenu, and advances it by the step's milliseconds before UpdateAt. When game code pauses and resumes game time inside a frame, for example a video while it opens, the time system rebases on the real clock. The stepped reading then falls behind, so tests call FollowRealClock to jump m_Time to GetRealTime. The story tests do this after the final cutscene starts, after clicking the bonus button, around the skip click and after the film ends. The workshop helper, the opening-film loop and the command tests all scatter the same call.

I want the fix inside Step, not at each call site. Before advancing, Step pauses and unpauses the time system at m_Time through PauseAt. That anchors it to the test's own reading, so whatever pause game code does in between, game time goes on from where the last frame left it. m_Time then never needs to start from the real clock, and it moves only by the steps' milliseconds. With that in place, FollowRealClock and the wall-clock PlayRealTime can go, along with the chrono and thread includes. Every caller drops its call, including the four in this story file.

Tests should pin down a few things. The bonus chapter's film still opens within one click, and the unskippable crossing still ignores the skip-button click. BoatShare still sees the boat after 200 ms. Each video plays from its first frame and ends on the frame that reaches its duration, however long it took to open. Since timing no longer follows the machine, these checks should hold on slow machines too.